When a grid cell's drawing keeps throwing, the failure is reported again on every repaint. If the report is a box, closing it repaints the cells under it, so the box comes back endlessly. Each lasting failure of a cell should be reported once. A cell that fails differently, or fails again after painting cleanly, should be reported again.

Today paintEvent catches an exception from DrawCell, pushes the cell and its message onto a failures list, and posts a call that runs CellPaintFailed for each entry after the paint. Nothing remembers what was already reported. The base CellPaintFailed only writes a warning, so repeats are just noise. An override that shows a box is different: the box triggers the repaint that fails again, and the reports never stop. I'll keep a map from (col, row) to the last reported message. A failure is queued only if it is new for that cell or its message differs. A successful DrawCell erases the entry, so a later failure counts as fresh. I won't deduplicate by message alone, because two cells failing the same way are distinct failures. I'll clear the map in StructureChanged, since after a change of counts or sizes the coordinates no longer mean the same cells.

A box runs events, so the grid may be destroyed partway through the posted loop. I'll guard each call with a QPointer and with Destroying(). The header comment on CellPaintFailed needs to say the report comes once per failure. Tests should check that a cell failing on every repaint is reported exactly once. They should also check that a changed message, or a clean paint followed by a failure, is reported again.